On Wayland, the save dialog comes from another program through the portal. While it is up, our windows are disabled and the program waits for an answer. If that dialog never appears, or never answers, the user is stuck: Esc does nothing, and neither does a window's close button. The X11 side already gives the user a way out: Esc gives the dialog up, and a close request closes that window once the dialog is gone. Wayland should behave the same way, including Alt+F4, so that a misbehaving portal cannot lock the program up.

Today, in ShowNativeSaveDialog, the portal's loop.idle on Wayland only pumps messages and returns true unless a dispatch fails. The only way out of the wait is the portal answering or a dispatch failing. Our windows are disabled for the whole dialog, and every input path drops their events. The toplevel's onClose posts WM_CLOSE only when the window is enabled. OnSeat passes a key only to a focused window that is enabled and visible. PlaceLayer gives a layer surface the keyboard only when it is enabled and not yielding it. So a disabled main window on a layer surface never even gets the keys.

The X11 backend already solves this with its own PeerDialog struct: up, cancelled, and a close hwnd. Its idle returns false once cancelled or close is set, and it posts the WM_CLOSE after the dialog returns. I don't want a second copy of that in the Wayland backend. I'll move the struct into the shared base. Escape() and Closed() become no-ops unless the dialog is up, GivenUp() combines the two flags, and WithPeerDialog sets the state, runs the dialog, posts the deferred close and resets. X11 then loses its own struct and its explicit `up` checks. Its behaviour should stay the same, since Escape() and Closed() carry those checks now.

On Wayland, three input paths change. In onClose, a disabled but known window reports Closed(hwnd) instead of being ignored. In the key path, a focused, visible, disabled window turns a fresh Escape press into Escape(). A fresh F4 with Alt turns into Closed(f->hwnd), because compositors usually don't deliver Alt+F4 as a close request to a layer surface. Repeats and releases are ignored, so a held key cannot fire twice.

The keyboard is the harder part. A layer surface holding the keyboard takes it from the desktop's other windows, and that could include the portal's dialog itself. So I don't hand the keyboard to the disabled window for the whole dialog. I give it only while the pointer is over that window: the condition in PlaceLayer becomes enabled, or (dialog up and pointerIn_ is this window), and still not yielding. For that to take effect, the layer has to be re-placed whenever the state changes. PeerKeyboard walks the disabled windows that have a layer and Role::Corner, which is probably the role that PlaceLayer case covers, re-places them, and flushes the display. It runs on PointerEnter and PointerLeave while the dialog is up. It also runs inside WithPeerDialog just before SaveFile, because `up` is only true by then. It runs once more after WithPeerDialog returns, when `up` is false again, so the surface gives the keyboard back.

Edge cases: the focus window may have gone, so the key path still checks Find(focus_). Closed() records only the last window, which is fine. The WM_CLOSE is posted only after the dialog returns, once the windows take input again. I still need to check what outcome PortalFileChooser returns when idle ends the loop. Probably Cancelled, but if it is something else, ShowNativeSaveDialog would report NotAvailable.

A test should check the following. Esc on a disabled, focused window during the dialog ends the loop, and no key message reaches the window. Alt+F4 and a close request each end the loop, with exactly one WM_CLOSE to that window, and only after the dialog has returned. Both are ignored when no dialog is up. The layer's keyboard mode follows the pointer only while the dialog is up and is back to none afterwards. X11 should still behave as it did before.